When the two inputs differ over a long stretch, run() finds events for everything fed so far in one call. The output vector grows very large, and by the time the caller reads the events they are no longer in the cache. Callers want run() to hand back events in bounded batches they can consume while still hot. Stopping early must not cause either of two problems. The feed-and-run loop must never stall waiting on an input with no room. Each feed must not end up moving the whole buffer to make space.

Today run() loops through its states until it can make no more progress. In the Diverged state, divergedRun() takes min(availA, availB) - lookahead_ steps in one go, and each step can append a substitution to out. Nothing limits how many events pile up in out during one call. I want run() to return as soon as out holds kBatch events. I will check this at the top of the state loop in run(), and also return early from divergedRun() when out is already full. Inside divergedRun() I will cap steps at kBatch - out.size(). Because that gives a known upper bound, I can reserve room for one substitution per step once, up front, rather than letting the vector regrow inside the hot loop.

Stopping early has a knock-on effect on buffering. The buffers can now be full while the current offset has barely moved. Right now space() compacts when a quarter of the buffer is behind the offset or when len == capacity_. Under batching, that second condition would fire on almost every feed and move nearly all the kept bytes each time. So I will drop it and compact only when pos - base >= capacity_ / 4, which keeps the cost at four moved bytes per byte taken. I will put that test in a helper so that room() and space() share it. Until compaction is worthwhile, room() should report only the free tail, capacity_ - len. That way the room offered matches the span space() actually returns.

The edge case to watch is a buffer that is full but not yet worth compacting. Its room() is then zero, so the caller has to call run() again. The contract becomes "run() makes room or gives events". That only holds if the caller empties out between calls, so the header comment has to say this and expose kBatch.

Tests should cover several things. First, a long divergent input that produces many more than kBatch events, with the events from batched runs checked against a fully drained reference. Second, that out stays bounded per call: divergedRun is capped, but the other states probably can still add a few beyond the limit. Third, that a feed/run loop with small buffers always terminates. Fourth, that compaction is not triggered on every feed when the buffers are full.